In the file scheduler, the record of files that are started but not finished stores each file's need a second time alongside `needs_`, even though a held file's need never differs from its entry there. This duplication is redundant and could drift out of step. The record should hold only which files are held, with the amount read from the one place it already lives.

Today `holding_` is a map from file index to the amount it holds. `begin` fills it with `needs_[j]`, and that happens only for files that are not refused. `finish` looks the file up and subtracts the stored value from `held_`. `earlierFilesFitBeside` walks the map backwards and adds each stored value to `after`. Every stored value equals `needs_` at that index, so the mapped value adds nothing. I'll turn `holding_` into a set of indices and read `needs_[i]` where the value was used. In the header, the `<map>` include goes away and the comment on `holding_` notes that refused files are left out.

The reverse walk in `earlierFilesFitBeside` keeps its shape. It stops once an index is not greater than k, and it now adds `needs_[*h]`. In `finish`, the count that `erase` returns replaces the find-then-erase, so `held_` drops only when the file was really held. A refused or already-finished file leaves `held_` alone, as before. Tests should pin `held_` across begin and finish, including for refused files and for finishing the same file twice, and should check that `earlierFilesFitBeside` gives the same answers as before.